The link class's public state section has accessors that nothing outside the class appears to call: the raw operation getter, the write-config and write-clock checks, and the closing-app query. Trim the public interface to what callers actually use. That makes it smaller, easier to read, and less likely to be misused.

The state section exposes Operation(), IsWritingCfg(), IsWritingDT() and IsClosingAppSet() alongside the accessors callers really use: Stage(), IsBusy(), IsReadingCfg(), IsReadingDT() and the counters. The four extras are inline one-liners over FOperation and IsClosingApp. They probably have no users outside the class, and the class itself can read its own members directly. Keeping them means exposing the raw TLinkOperation enum and implying outside code may branch on write states, which widens the contract for no benefit.

I'd rather delete them than mark them deprecated or make them private. They carry no logic, so if they are ever needed again they can be written back in one line. The members FOperation and IsClosingApp stay, because IsReadingCfg and IsReadingDT still read FOperation. Before deleting, I still need to search the project for every caller of these four names, including form code and any generated event handlers. No behaviour changes, so a clean build of the whole project is the real test.